The updater cannot install a module release on Windows. The Windows file-system layer lacks the operations the folder-swap install depends on. It has no way to rename a folder without overwriting what is already at the target, and no way to exchange an installed folder with a new one. It cannot clear permission bits or report a file-creation mask. Its directory listing also cannot be told to refuse a link. Replacing an installed release should work on Windows as it does on Linux, with the new files in place and no scratch folders left behind.

The win32 file-system file gives existence checks, link detection through the reparse-point attribute, directory listing, file removal and empty-folder removal. The shared header already declares MovePath, ExchangePaths, ClearPermissionBits and ProcessUmask. ListDirectory is probably now called with an AtLink argument, and the win32 version still lacks it. The Linux side presumably has all of these, so the folder-swap code cannot build or run on Windows.

MovePath is simple. MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when the target exists, which matches the header's contract. ExchangePaths is the hard part, because Windows has no atomic exchange of two names. I'll do it in three renames. First, second moves to first + ".aside". Putting the aside name next to first keeps it on first's volume. Then first takes second's name, and the aside copy takes first's name. If the aside name already exists, or is a link, I refuse before touching anything. If the second rename fails, I move aside back to second, so nothing changes. Once the second rename succeeds the exchange has happened. A failed third rename only leaves the old release under the aside name, and I still return true. I'll update the header comment to say that on Windows there is a window in which second is missing.

For ListDirectory with AtLink::Refuse, Windows has no way to open a folder and check it in the same step, so I test IsLink first. ClearPermissionBits can only map the owner's write bit (0200) to FILE_ATTRIBUTE_READONLY, and only on plain files. Folders and reparse points are left alone and reported as success, because a folder's read-only flag means something else to Explorer. Group and other bits have no counterpart. ProcessUmask returns 0 and the header should say so. Path helpers elsewhere need to accept both separators and keep a drive root's trailing separator.

Tests should pin down several things. An exchange swaps contents and leaves no aside folder. An exchange with a missing first restores second. MovePath refuses an existing target but renames onto a free name. ReplaceFolder installs both over an existing release and fresh. Clearing 0022 leaves a file writable, while clearing 0200 makes it read-only.